The rewrite check compares a written page's boxes and rotation against what the reader made of the input page. It cannot see the boxes the page-tree nodes above the page actually hold. The check needs that raw node geometry, so a page written with a box that is not the reader's can be judged against what its parents really say.

Today the header for PageTreeInheritance includes PdfWriter.h, and its Of takes a PdfWriter* context. The only use of that context is formatting the inherited media box text through AppendValue. InheritedPageValues carries the media box, its text and the resources, but nothing about the nodes' other geometry. The checker wants to ask for a page's inherited node boxes through its file hooks, where no writer context should be needed. So I add a NodeGeometry member to InheritedPageValues. Each walked node gets NodeGeometry::Own, and the values fold top down with Over, so a lower node covers what is above it.

I drop the PdfWriter* parameter and write the box numbers with pdfw_append_number plus a space. That also removes the writer include in favour of NodeGeometry.h. Callers in ParsedPageGeometry and the check's inputNodes hook must change to the new signature. A test should pin down two things: a child node's box overrides its parent's, and the cached values for intermediate nodes carry the geometry too.